Writing 7.x binary FBX files needs value kinds that the writer's value type cannot express today. It only knows the codes C, I, F, D, L, S and R, while 7.x files also hold 16-bit integers and packed arrays of floats, doubles, 64-bit and 32-bit integers and bools. Callers need a way to build these values. The older 5.x/6.x encoders must keep rejecting them.

Right now KFbxWriteValue carries a one-letter m_cType that can only be one of the scalar codes: 'C', 'I', 'F', 'D', 'L', 'S', 'R'. It has an int64 slot, m_llInt, and a byte string, m_xBytes, which Raw and ObjectName already use. A 7.x writer has to emit 'Y' and the array codes 'f', 'd', 'l', 'i', 'b', and none of them fit. I don't want a separate array type. I'll reuse the existing fields instead: m_xBytes holds the elements packed little-endian, and m_llInt holds the element count. That way a field's value list stays a single vector, or sink, of one type.

I'll add factories for Short and for float, double, int64, int32 and bool arrays, plus IsArray and ArrayElementSize. ArrayElementSize returns 0 for any non-array code, so encoders can compute lengths without switching on every code. I'll put these in a separate source file so the header stays small. The bool array needs care: std::vector<bool> doesn't pack to bytes, so each element has to be written as one byte. Empty arrays have to work and give a count of 0 with empty bytes. The 5.x/6.x encoders need a look so they fail cleanly on the new codes instead of writing garbage. Tests should check the byte layout and count of each array kind, the element sizes, that a 'Y' value round-trips, and that the old encoders refuse the new codes.